The directory tree crashes or misbehaves when user event handlers rebuild it in the middle of an operation. If the folder filter (OnAddDir) or the icon event (OnGetIcon) calls Reload or RefreshNode while a folder is being read, expanded, probed or selected, the code carries on with nodes that were just deleted. The same happens during drive listing and medium-change handling. Handlers must be free to rebuild the tree at any point. The operation in progress should then stop cleanly: no dangling node is touched, and the update count and change lock stay balanced.

Today the tree guards only against its own destruction. ReadChildren, ProbeChildren, CanExpand, SelectPath and ReadDrives hold a QPointer<TDirTree> self and return when it goes null. The nodes they hold are never checked. Enumerating sub-folders runs the OnAddDir filter, and adding a folder node sets its icon, which probably reaches OnGetIcon. Either handler can call Reload or RefreshNode, and that deletes the very node the caller is iterating or about to expand. After that, node->childCount(), Entry(node), driveNode->setText or collapseItem(node) all touch freed memory.

A QPointer cannot watch a QTreeWidgetItem, because the item is not a QObject. A counter that changes on every rebuild would be too coarse: any refresh anywhere would abort work on an unrelated branch. TDirNode already reports its own deletion through NodeDeleted. So the simplest exact answer is a set of live nodes on the tree. The TDirNode constructor inserts the node, the destructor erases it, and an Alive(node) check tests membership. Since the constructor now dereferences tree_, the `if (tree_)` guard in the destructor serves no purpose and goes. The set lives in the header, with an include of unordered_set.

Then every place that holds a node across a handler call checks Alive after that call. ReadChildren checks after enumeration and after each AddFolderNode. HasSubfolders and ProbeChildren check after enumeration and after each probe. In CanExpand, a dead node returns true, because there is nothing left to collapse. The itemExpanded lambda also checks Alive before collapseItem. In ReadDrives, if the drive node's icon event cleared the tree, that node is skipped. MediumChanged must restore changeLock_ by incrementing it when it bails out, and it returns nullptr; Change then has to return on nullptr rather than dereference it. ReadChildren also sets mayBeLink on the child pointer returned by AddFolderNode, after the icon handler may already have run. I will pass mayBeLink into AddFolderNode so it is set before icons are assigned. The header default of true keeps other callers, such as the device handling, on the cautious side.

SelectPath needs the most care. It opens an update, so every early exit must call EndUpdate while the tree still exists. I wrap the "read if unread, then check self and Alive" step in a small lambda used for the start node and for each level of the walk. Expanding the ancestors probes their children, so walking up via parent() while expanding could step from a node that has just been deleted. I collect the ancestors into a vector first, then expand only those still alive. After that loop, the target node is checked again before setCurrentItem and scrollToItem.

One edge case is a rebuild that deletes the node while the tree stays alive. Callers then act as though the level was not found. They do not crash and they do not reselect. The selection may fall back to whatever the handler left in place.

The test should pin down both handler paths. First, an OnAddDir that calls Reload the first time it sees Alpha/One while Alpha expands. Expanding must not throw, and the selection must remain Alpha/. Second, an OnGetIcon that refreshes the drive node while Alpha/Two is being added during SelectPath of Alpha/Two/Deep. Once that handler is cleared, the same SelectPath must succeed, which shows that update depth and state were left consistent.